Several filters each compute their own split of image rows into per-thread bands, with slightly different arithmetic: signed division in some, unsigned casts in others. The glow compositor should share one band-splitting rule with the other filters, so every filter partitions rows the same way and a fix applies to all.

Today GlowEffect::render_chunk takes glow.height, divides it by thread_iterations with signed integer division, and gives each band that many rows starting at thread_index times the per-band count. The last band runs to the full height, so it also gets the remainder. GlassphereFilter repeats that same signed arithmetic. ZembaTorvoFilter and FakeResolutionFilter's private band helper divide through unsigned casts instead. The results match for normal inputs, but the copies can drift apart, and a change made to one is easily missed in the others. I will call the shared row_band helper (it returns first and end) here, as the other filters now do. I keep the local variable names, so composite_band and the blend-mode switch do not change.

One edge needs care. GlowEffect has no guard for thread_iterations < 1 at the call site, unlike Glassphere and ZembaTorvo, so I need to check how row_band behaves with a zero count. A test should confirm three things: the bands cover every row exactly once, the last band takes the remainder, and heights smaller than the thread count give empty bands for all but the last.